The shared failure-wording helper lets a module single out only one exception type of its own, with its own prefix, ahead of the generic handling. The video reader needs two: OpenCV's errors introduced with an OpenCV prefix, and the reader's own std::runtime_error failures passed through unchanged because they already carry their full "Error: " text. Otherwise those messages come out wrongly prefixed or reported as unexpected failures.

Today FailureText runs fn() and catches TFirst first, joining sFirstPrefix to its what(), before the generic handlers for std::string, NException::LogicError and the rest. The default TFirst is CNothingElse, a type nobody throws. The reader's CFailureTexts has the library's texts prefixed and thrown strings treated as unexpected, so its own runtime_error messages cannot stand as they are with one slot. I will add a second slot, TSecond, with an optional sSecondPrefix. It is caught right after TFirst, and a null prefix should leave the text as is, as the string handler already relies on. Its default has to be a second never-thrown type, distinct from CNothingElse. With both defaults the same type, the second handler could never run and compilers would warn about it.

Existing callers keep working: those naming only TFirst, or nothing, still deduce TFn, and the new argument defaults to null. A test should pin down several things. A runtime_error from the reader comes back exactly as thrown. A cv::Exception gets the OpenCV prefix. Another exception still goes through the shared texts. The order matters: if a TSecond type were also a TFirst, TFirst wins.